Locking a folder stores it in a password archive and then removes the plain copy, and three cases go wrong today. A folder that is, or holds, the program's own settings, item list or job locks can be locked, which cuts the program off from its own state. A mount point is accepted even though it can never be removed afterwards, so the lock cannot finish. When an interrupted removal resumes, a file edited in place since the archive was made (same name and size) counts as stored and gets deleted. All three cases should be refused with a clear message.

Today CreateArchive goes straight to BuildAddList, which refuses only special files. It has no idea where the program keeps its config, data and runtime folders, so nothing stops a user from locking their home folder or "/". CoveredByArchive decides that the plain item may be removed by comparing entry names, the folder-or-file kind, and for regular files the uncompressed size. A file rewritten with the same length passes that check, and so does a symlink retargeted to different text. That is how "ALPHA" in place of "alpha" would be silently lost.

In this disk-tools file I want two helpers. The first, ProgramFolderWithin, lstats the item and stops unless it is a real directory, since a file or link is stored as itself. It then resolves the item and each of platform::AppConfigDir, AppDataDir and RuntimeDir with realpath. It returns the unresolved own folder when the item is that folder, is "/", or is a strict ancestor. The ancestor test checks for a '/' right after the prefix, so "/home/al" does not match "/home/alex". Folders that do not resolve are skipped. The second helper, ContentCrc, computes a zlib CRC-32 so it can be compared with the entry's stored m_uCrc32. For a link it hashes the readlink text. For a file it reads with O_NOFOLLOW and preserves errno across close, and it returns true only if the read ends at EOF. Comparing by CRC avoids having to decrypt and re-read the archive.

Other files change too. CAddInfo gets a mountRoot flag taken from statx's STATX_ATTR_MOUNT_ROOT, but only when the attribute mask says the kernel reports it. A shared Storable check refuses mount roots and special files. The header declares both helpers. The job test edits a.txt in place before the resumed removal and expects the "both" result with the file left intact. A test that locking a folder holding the config directory fails would probably also be worth adding.